Fitted rendering measures the drawing in two different ways. Without a box, the picture is sized from whatever the load's own redraw happened to paint into a bounds canvas attached beforehand. In box mode, and in the diff tool's overlay, a separate redraw measures it instead. So the size of a fitted picture depends on which path ran, and measuring is tangled up with loading. I want one account of "what this drawing draws at this view, in pixels", shared by render's fit modes and the diff overlay, so that fitted pictures size the same way everywhere. The help text should come from the tool's current usage source.

Today Renderer's run sets up a BoundsCanvas before the drawing is read. When fit is on, it attaches that canvas as the host's screen image, so the redraw inside loading paints into it. After the load, the plain fit path passes bounds.Extents() to DrawFitted. Box fitting goes through DrawInBox, which probably relies on Measure. Measure itself builds a HeadlessHost, sets printing from options_.printing, attaches another BoundsCanvas and runs RedrawAll over FiguresOf(drawing). That gives two ways to measure the same thing. One of them also depends on what the load command does internally, and that is now changing: the load opens the drawing together with its library reading and report.

I'll have the fit path call Measure(drawing, view_) the same way box mode does. Measure will ask the shared extent routine for FiguresOf(drawing).All() at the view and return its pixel box, or nothing when the drawing draws nothing. Before, Measure returned bounds.Extents() directly, so the empty case should still come out as an empty optional. The diff tool's Measure and the comparison review's change boxes move to the same routine, so all three agree on what "drawn" means. I prefer this to keeping the attached canvas, because that would keep sizing coupled to the load's redraw. With fit on, I simply won't attach anything before loading. The picture is made once the drawing is read, so the load's redraw paints nothing then. A short comment should say so, because an unattached host during load looks like a mistake otherwise. The non-fit path still makes its Picture up front and attaches it, as now.

One thing needs a look. The old Measure set printing on its headless host, and the new path passes no printing flag. I have to check whether the extent routine or the view already accounts for printing mode, so that render --fit with printing on doesn't change size. The help line also has to call RenderUsage() instead of reading kRenderUsage. The usage text probably becomes a function, so the old constant needs checking at its other uses.

Tests should pin down several cases. A plain fitted render of a typical drawing should give the same picture dimensions as the old load-time measurement. Box fitting should size the same as plain fitting for that drawing. A drawing that draws nothing should still take the same empty-drawing path through DrawFitted and fail with fit_error_ if it did before. A fitted render with printing on should be compared against one without. Finally, --help output should match the usage text exactly.